Auditing a receipt folder must be a pure read, and the tests do not hold it to that. The book is opened read-write today, so an audit can probably rewrite the book or its -wal, most visibly after a writer was killed and its records sit only in the -wal. A damaged book (truncated, scrambled, a newer schema, a missing table, or a folder or FIFO in its place) should fail with our own words naming 收據簿, never a crash or SQLite's English. The ledger check should also be pinned beyond date and total: buyer and item count must count too.

Book's constructor sets read_only_ only for Access::Read, and even then opens the connection with SQLITE_OPEN_READWRITE, leaving off only SQLITE_OPEN_CREATE. A connection like that may write. When the last connection closes it can fold the -wal back into the book, and on open it may recover a hot journal. So an audit of a folder whose writer was killed, with its records only in the -wal, can change the book's bytes or remove the -wal. A check that changes what it checks is not a check, and the shop's backups and copies would see a folder changed by reading it.

The direction I'm taking is to treat every access other than Write as read-only and open with SQLITE_OPEN_READONLY. I'm also adding an Access::ReadFile mode that records the file's size and last write time when it opens. SQLite offers a cheaper route: keep READWRITE and turn off checkpoint-on-close. I don't like it, because that still leaves a writable handle doing whatever else SQLite decides to do. Only a read-only open makes the promise structural. What the size and time stamp are then checked against, and where, still needs a look.

The -shm is the edge case. SQLite keeps it as a shared index of the -wal, and any reader may rebuild it, so the byte comparison has to skip files ending in -shm and compare everything else in the folder, recursively. The test needs two runs. One is a book at rest. The other uses a writer made to look killed: I open the book, set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, do a no-op UPDATE, close, and assert the -wal exists. In both runs the audit, called through read_book_once, has to be sound and leave every byte as it was. That means no -wal folded, and none created where there was none.

Damage is the second concern. I'll set up seven damaged books: truncated to 1500 bytes, every byte from 4096 onward inverted, a header of 8192 'x', user_version set to 99, the files table dropped, a directory in place of the book, and a FIFO in its place. Each has to end in a BookError or std::system_error whose text contains 收據簿 and does not contain "SQLite 錯誤碼", which I take to be how a raw SQLite error reads when passed through. The FIFO matters most, since a naive open could block forever. The existing unusable_book_file check runs before opening and throws FileError with EISDIR when read-only, so that is probably where the folder and FIFO cases get their message. A read-only open also means the newer-schema case can't be migrated or touched.

For the ledger I'm adding two cases that change only one column. One sets buyer to 別的客人 on record 4, which should fault 收據-20261208-002 with 買受人「別的客人」. The other pushes a second item onto record 0, which should fault 收據-20261207-001 with 品項數「2」. Until now the cases mostly pin the total, and these make sure every column is compared.

Elsewhere, the book schema gains a run column, read as '' on books below version 4. The rebuild and restore tests in the issuing suite now lean on audit_folder as well, so the read-only audit has to keep working against a book that was just rebuilt. This file needs sys/stat.h for mkfifo and map for the byte snapshot.